Several instances of our plug-ins in one host stall each other. Every audio block, MIDI event delivery, controller reset and muted program change in any instance waits on a single lock shared by the whole process. One instance's audio thread holds up another's, and a host thread changing a program can wait on a block that belongs to a different instance. Each instance should serialize only with its own block, and a muted program change should not stall behind a running block. Each new instance also redoes the shared parameter descriptors, which other instances are reading at that moment. Finally, the plug-in's output lag is never reported to the host, so the host cannot compensate for it.

Right now this layer takes GlobalLock() in RunBlock, processEvents, ResetAllControllers and the muted branch of SetProgram. That is one recursive mutex for the whole process. With several instances loaded, their audio threads serialize for no reason, and a UI-thread program change in one instance waits out another instance's block. The lock exists only to keep one instance's block away from host calls that touch the same instance's state. So I'm switching all of these sites to LockObject(), which probably returns the per-instance recursive mutex the base plugin now owns. The base plugin also points its own rate record's OwnerLock at that mutex, so multi-filters take the same lock.

The muted SetProgram path applied the whole program at once under the lock and blocked while doing so. Even with a per-instance lock, it would still wait on this instance's running block. I'll use a try_to_lock there. If the lock is free, the whole program is applied immediately, as before. If a block is running, I fall back to TDSPVSTBase::SetProgram, the same route the unmuted case uses, so the change probably lands at the next block boundary. I could have kept blocking, but the host calls this from its own threads and there is a deferral path already. Parameter changes get the same treatment in the base plugin: a failed try-lock queues the index, and the queue is drained later.

Parameter descriptors are shared per class, but BuildParamDescriptions clears and re-registers them for every instance. A second instance being created rewrites descriptors that a running instance is reading. I'll wrap ClearParamInfos, the standard parameters, RegisterParams and RegisterEditorLayout in RegisterParamInfosOnce. Per-instance slot state must still be reset every time, so ClearParamSlots runs outside the once block. One catch: any subclass that records "registration finished" inside RegisterParams would only see that for the first instance. So I'm adding a ParamsRegistered hook that every instance passes, and the synth moves its RegistrationDone flag into it.

For latency, I'll add SetLatency, which writes Effect.initialDelay. It returns early when the value hasn't changed. When MessageHookInstalled is set, it calls ioChanged() so the host re-reads the record. The synth calls it from AllocateRings and again on a sample-rate change, because the rings' lag grows with the rate. Before attach, the value simply sits in the record.

Edge cases: the lock is recursive, so ParamChanged called from inside a block, or from bulk updates already holding the lock, still nests correctly. In RunBlock, the MIDI queue has to be emptied on every exit path. The TEndMidi guard already covers early returns, and it should also cover exceptions. I'm adding a test hook, ThrowInProcess, that throws a runtime_error just after the Inputs check, so a test can force that path.

Tests should check four things. After an exception inside a block, the instance lock is free and the MIDI queue is empty, so a later processEvents or SetProgram doesn't hang. A muted SetProgram called while another thread holds the instance lock returns without blocking and takes effect at the next block. Creating a second instance leaves the first instance's descriptors intact, and the second still ends up with RegistrationDone set. initialDelay matches the rings' lag after a rate change, and ioChanged fires only when the value actually changes.